Both group classes, Group and MGroup, repeat the same branch-growing wrapper: a private grow_branches(p_n_type) that picks the n- or p-branch list and the ground or vdd rail, called once for n and once for p. This duplication should collapse so that each class's generate_branch_list keeps only its own seed rule and branch construction. Per-type behaviour and the skip rules for already-held seeds must not change.

Today MGroup::grow_branches picks n_branch_list or p_branch_list and the last node of gnd or vdd from p_n_type. It then calls growth::grow_from_rail with two lambdas: a seed filter that rejects a device already held by a branch of the same kind, and a factory that builds an MBranch with lookup_. Group does the same, except its filter rejects seeds with in_branch set and its factory builds a plain Branch. Both generate_branch_list methods just call grow_branches(0) and then grow_branches(1). The only real variation is the two lambdas, so the rail and list selection plus the 0-then-1 loop belong in the shared growth code. I want a growth::generate_branch_list that takes the group and the lookup, and passes p_n_type into both callbacks. That way MGroup's filter can still choose query_p_branch or query_n_branch. I would rather not keep grow_branches as a thin wrapper, because that leaves the per-class duplication in place.

The helper has to keep the n-then-p order, because Group's in_branch check depends on earlier branches claiming seeds. It also has to keep the rule that a definition missing one channel type grows no branch of that kind. The grow_branches declaration in MGroup's header goes too, and probably Group's as well. Tests should check that branch counts and membership match the current behaviour for mixed, n-only and p-only definitions in both classes.